The main window's shell has places for the material panel and the node panel, but nothing fills them yet. The user cannot see the project's images and models or its nodes, and cannot add, delete, save or mirror materials. The Undo and Redo menu commands, and the one that opens the history list ("履歴リスト"), do nothing when chosen. The main window should show both panels, with undo and redo going through the editor. The history list should open as a single window that comes to the front when asked again. That makes editing usable and reversible.

Today MainWindow builds a ShellLayout, applies the panel colours, sets up hover help, and then wires menu actions in connectCommands. Save, SaveAs, Exit, Remake and the display toggles are connected. Undo, Redo and HistoryList are not connected, so triggering them does nothing. The shell can probably take a material panel and a node panel, but MainWindow never gives it any, so those areas stay empty. The MaterialPanel class, a ListPanel over Editor::materials() that reloads on materialsChanged, and a NodePanel both take the Editor. So the main window only has to create them and hand them to the shell right after the colours are applied.

For access, I want typed getters, nodePanel() and materialPanel(). The shell probably returns them as a more general widget pointer, so I use qobject_cast to get the concrete type back. If the shell holds something else, the getter returns null rather than a wrong pointer. I still need to check what the ShellLayout setters and getters actually store.

The history list is a separate window, not a panel. I create it lazily the first time it is asked for and keep it in a QPointer member. If the window is closed and deleted, the pointer goes null and the next request creates a fresh one, so there is never more than one. Every call ends with show, raise and activateWindow, so a window that is already open comes to the front instead of being duplicated. I give it the shell's palette so it matches the panel colours. Parenting it to the main window ties its lifetime to the main window. historyWindow() exposes the current instance, or null, for tests. Undo and Redo go straight to m_editor.undo() and m_editor.redo(), following the pattern of the other lambdas. HistoryList connects to showHistoryList.

The header needs forward declarations for HistoryWindow, MaterialPanel and NodePanel, plus the new member and methods. QPointer must be available to the header, which I should confirm. Tests should check that both panels exist after construction and have the right types. Triggering HistoryList twice should leave one window, the same object. After that window is deleted, historyWindow() should be null, and triggering again should make a new one. The Undo and Redo actions should reach the editor, shown by an edit being reverted and then reapplied.